In a comparative graph window, cancelling a reload from the progress bar does not reliably put the window back as it was. This applies to Previous on one condition, Next on the other, and changing the period to months, which can be cancelled while the second condition is loading. After a cancel, both conditions should keep their numbers, periods and energy totals. The window should stay open and idle, with no message box. Reopening the Change dialog should show the same dates and day period. A later uncancelled step should still work. Otherwise users see half-updated comparisons they cannot trust.

A comparative graph window reloads both conditions one after the other behind a single progress bar, and each condition gets its own share of the bar. Previous on condition 1 or Next on condition 2 costs 100 steps. A period Change to months costs 300 steps per condition, so 600 in total. A cancel during that Change can come after condition 1 has already been reloaded and while condition 2 is still loading. The risk is clear. If the window commits each condition as it finishes, a cancel in condition 2's share leaves condition 1 on months and condition 2 on days. The headers, totals and the term no longer agree with each other. I still need to check how the reload path handles that.

What I want is all-or-nothing behaviour. Every reload loads into scratch state for both conditions and commits only once the whole bar has finished. On cancel it drops the scratch state and leaves the window's records, period type and displayed totals alone. Reverting field by field after a partial commit is the other option. I reject it because it has to undo each side effect separately, the header texts, totals, term and records behind the Change dialog, and missing one of them is exactly the bug I am trying to prevent.

Some edge cases need care. A cancel that lands exactly on the last step of a condition's share must still count as a cancel. Reaching the end of the counter is not the same as completing. The window must also end idle, meaning IsBusy is false and no progress dialog is left behind. A user-initiated cancel is not an error, so no message may appear. The window must stay visible, with no close or failure path taken.

For the test I am adding a CancelledReloadsPutBothConditionsBack case to CompareGraphFlowTest. It drives all three buttons of panel 3 through CProgressCancel, cancelling at steps 50, 100 and 450. For each one it records the bar's max and final position, the term code, whether the header texts and both totals are unchanged, idleness, visibility and the number of messages shown. The max must be 100, 100 and 600. The position must lie between the cancel step and that max. The term must stay 0, meaning days. The header and totals must be the same as before, the window must be idle and open, and zero messages must have been shown. To compare headers conveniently I want a small helper that collects the Title, PeriodText, EnergyInteger and EnergyFraction texts for both conditions, skipping roles the panel does not have.

After the three cancels the test opens the Change dialog again and cancels it. The dialog must be in MODE_PERIOD, show 2 May 2024 for condition 1 and 1 May 2024 for condition 2, and still have term type 0. This proves the records behind the dialog were not left on months by the cancelled Change. The scripted dialog that first switched condition 1 to months and pressed OK must not have leaked into the stored state.

Finally, an uncancelled Previous on condition 1 must change the header texts, which should leave 1 May against 1 May. That shows the cancels did not wedge the window and that a normal reload still commits. The existing first-load cancel test stays as it is. Any fix to the reload path in the other files has to keep that test passing too.